The application needs a splash picture: a 620×350 panel with soft rounded corners, fully transparent outside the panel. The picture set cannot produce it today, because every picture goes through the canvas-drawn bitmap path, and that path cannot carry per-pixel alpha or anti-aliased edges.

Today each TPictureDef only has a draw function that returns a TBitmap. RenderFile always calls draw and then encodes the result according to the picture's kind. That works for the button, plot toolbar and dialog pictures, which use a key colour. But a splash with rounded, soft corners needs real alpha and anti-aliasing. The canvas cannot draw that, so no draw function can express it. Adding alpha support to every draw path would be heavy. Instead I'll give TPictureDef an optional encode function that returns the finished file bytes. It defaults to nullptr. When it is set, RenderFile returns its result directly and never calls draw. The existing families keep working unchanged.

The splash gets its own family, SplashPictures, declared next to the others and joined into the list in JoinFamilies. The SPLASH name then also goes through the duplicate-name check. A test should load SPLASH by name and check that it is 620×350 and has alpha. It should also check three alpha values: 0 at the top-left pixel, 255 at the centre, and below 255 near the corner at (7,6), which proves the corner is rounded.